A message with one stray header line that lacks a colon is treated as broken mail, so it probably opens as a container tab instead of a mail tab. Such lines turn up in real mail. The reader should tolerate them, and only truly unparseable messages should count as broken.

The open-mode test picks between a container tab and a mail tab based on whether the input is plain data, sound mail or broken mail. Its broken sample, "Subject no colon\r\n\r\nx", is broken only because its header line has no colon. Once the parser skips such lines, probably with a warning, that sample would pass as sound. The kBrokenMail cases would then fail for the wrong reason. I could keep a colon-less line in the sample and add more damage, but then the sample would partly depend on the very behaviour I am relaxing.

So I am switching the sample to "Content-Type: multipart/mixed" with no boundary parameter. That message cannot be split into parts whatever the parser does with header lines. It probably needs a check that the parser still rejects a multipart type without a boundary. The test should still show that broken mail gets the tab the enum intends, for both the kCall and kAddTabMenu paths. A separate check that a colon-less header line still yields a mail tab would pin the new leniency.